Vector-returning script methods, such as an object's GetPosition and GetEulerAngles and the unit's vector results, misbehave when a script has reassigned the global Vector to something other than a table, such as a number or string. They should raise a clear Lua error naming the wrong type. All of them should behave the same way.

Two files each have their own copy of the vector helper. Each clears the stack, builds {x, y, z}, fetches the global Vector and passes it straight to lua_setmetatable. That call only accepts a table or nil. Any other value goes unchecked, so a script that overwrites Vector can corrupt the host instead of getting a script error. I will put a single PushLuaVector next to the other argument helpers, declare it in the shared header, have the unit's helper delegate to it, and have the object file's callers call it directly in place of their copy.

A nil Vector stays accepted and yields a plain table. I raise luaL_error rather than silently dropping the metatable, because the script author needs to see what went wrong. The error message should report luaL_typename. Since luaL_error does not return, I still need to confirm every caller runs inside a Lua call. A test should check that Vector = 5 raises "the global Vector is a number, not a table", that a nil Vector yields a metatable-free three-element table, and that normal use keeps the metatable.